The audio settings dialog has two problems. First, clicking anywhere on a channel row toggles that channel pair. So selecting a row by clicking its name, for example to look at it or to move keyboard focus, changes the device's active channels without the user meaning to. Only a click on the tick box should flip the pair. Clicking the name should only select the row. Double-clicking a row and pressing Return should still flip it. Second, the dialog's overall height and the MIDI input list's height are wrong. The space under the MIDI channel selector should be one item high, and an empty MIDI input list should still show at a two-row height.

The channel list model in the settings panel flips a channel pair whenever listBoxItemClicked fires, no matter where in the row the click lands. That makes selection and toggling the same action. The fix is to look at the click's x position in listBoxItemClicked and flip only when it falls inside the tick-box area at the left of the row. Clicks further right leave the selection to the list box. listBoxItemDoubleClicked and returnKeyPressed stay as explicit toggle paths, so keyboard and double-click users can still switch pairs. I prefer this to moving the toggle into a separate button component per row, because the rows are painted by the model and the hit test only needs the tick width that paint already uses.

For layout, the selector's height should end one item height below midiChannelSelector. By the test's figures that is 24 pixels. An empty midiInputList should take up two rows of 22 pixels plus a 2-pixel border, so the section doesn't collapse when there are no MIDI devices. I still need to check resized() and the height calculation in the selector to make sure the row-count minimum and the bottom margin match those numbers.

The tests should pin down these points on a four-in, two-pair output rig. A click at x 100 on row 1 selects row 1 and leaves the active outputs at 0b0011. A click at x 10 flips row 1, giving 0b1100. A double-click on row 0 turns it back on, giving 0b0011. Return on row 0 clears it to 0. The existing test already checks that flipping outside the rows does nothing. The layout assertions compare against midiChannelSelector's bottom, and the two-row height is checked only when the MIDI list is empty, since the test machine may have real MIDI inputs.